The engine cannot tell whether the WinCE driver's library hands the PC's own transmissions back as received frames. It either ignores an echo it should skip or waits for one that never comes. When self-reception is off, the PC's node can then miss a real request from another master that looks like one of its own, for example right after a scan. The engine needs to know, per driver, whether self-reception is really on, so that only real echoes are treated as the PC's own.

Today WinceDriver::selfReceive passes the requested setting to the library through callPort with api->configureSelfReceive, discards the return value, and reports DRN_OK. Nothing records what the library ended up doing, and fillWinCEOps leaves the ops table as the scope default. The engine therefore has no way to ask this driver whether its own frames come back. The SDO server keeps a list of the PC's own requests to the watched request COB-ID and skips their echoes. That is only correct when self-reception is really on. Otherwise an entry waits for an echo that never arrives, and a matching request from another master is swallowed.

I will add a selfReception_ atomic that records the setting. Self-reception is a setting of the whole library, and I take it to be off when the library is loaded. I update it only when callPort returns nonzero, because a library that refuses the change keeps what it had. Storing the requested value regardless would lie. selfReceiving() answers 1 only while portOpen_ is also set, since a closed port hands nothing back. clear() resets the flag to false. fillWinCEOps then sets ops.SelfReceiving to a lambda that calls driver().selfReceiving(). This is the same shape the HiCO driver gets. The CAN server client instead reports through ReceivedOwnFrame, because it can recognise its own frames by process id.

Tests should cover three things. First, with self-reception off, the PC's node answers another master's request right after a scan, mirroring the HiCO test. Second, with self-reception on, our own echoes still go unanswered. Third, a refused configuration leaves the reported state unchanged, and closing the driver reports zero.